The wiring wizard dialog does not respond to the keyboard the way the other dialogs do. Pressing Enter should confirm it and Escape should cancel it, the same as the account form. Keyboard users currently need the mouse to finish or abandon the wizard, which is inconsistent and slows them down.

The account form already has a test in this file proving that Return accepts and Escape rejects. The wiring wizard, TfrmWizard built with state, Image(), a step value of 1 and the main window as parent, probably has no default button, or its own key handling swallows Return, so the key never reaches accept(). I still need to inspect the wizard's button setup and any keyPressEvent override. The likely fix is to make the confirm button the default and leave Escape to QDialog's standard reject handling. That is more reliable than catching keys by hand, and it matches whatever the account form does, which I should check so the two stay consistent.

The new test mirrors the account-form one. It shows the wizard, makes it the active window and waits for activation, then sends each key to the window handle. It asserts that the dialog is hidden and that result() is Accepted for Return and Rejected for Escape. The test needs the WiringWizard.h include.